Reading a piece of a scrambled archive at an arbitrary position costs two file reads: one for the stored byte just before the piece, which descrambling needs, and another for the piece itself. Extraction jumps to each entry's local header, so in practice every small file pays for an extra read. Callers that can spare a byte just before their buffer should be able to get such a read done in one call, with exactly the same descrambled result.

Today ReadAt checks bounds, then, for a scrambled archive, works out `previous`, the stored byte before `position`. It is 0 at position 0 and taken from `m_lastStored` when the read follows the last one (`position == m_nNext`). Otherwise it costs a one-byte ReadFileAt at `position - 1`, and then a second ReadFileAt for the piece. The inflater reads each entry's local header from `entry.localOffset`, which is rarely where the last read stopped, so the extra read is the usual case. I will move the body into a private Read with a `padded` flag and keep ReadAt as the unpadded call. I will add a padded entry point whose caller promises one writable byte before `buffer`. With that room, one ReadFileAt from `position - 1` of `bytes + 1` into `buffer - 1` fetches both, and `previous` is `buffer[-1]`. I keep the contiguous-read shortcut ahead of that, since it needs no extra byte at all. Position 0 also falls through to the plain read.

The bounds check stays as it is. A read from `position - 1` of `bytes + 1` ends where the plain one does, so it cannot pass `m_nSize`. `m_lastStored` and `m_nNext` are still set from the piece's last byte. The byte before the buffer is clobbered, so the extraction side has to allocate its input with READ_PAD in front and free from the real start. Tests should check that padded and plain reads return identical bytes at position 0, at a contiguous position and at a random one, and that bytes past the buffer are untouched.